Each part of the scanner spells its results as hard-coded Japanese text: the disk removal, the dropped-files check, the system check and the single-file cleaner each write their own copies of "正常", "感染", "駆除", "削除失敗" and so on. The removal even counts cleaned files by comparing against one of those strings. A command-line program needs the same outcomes but must write them in UTF-8, while the window writes Shift-JIS. Outcomes should be decided once, as values both programs share. Each should become a word only where a log line is written. The window's log text must stay exactly as it is today.

Today `FolderRemoval::HandleFiles` builds a `std::string outcome` for every file. It is "正常" when `CheckInfection` is not above zero and "削除" when a FOLDER.HTT template is sent to the bin. Otherwise it takes whatever `DisinfectFile` returns. The cleaned and failed counters depend on `outcome == kVerdictRemoved`, so a displayed word doubles as program logic. `DeleteFolderTemplate` writes "削除" or "削除失敗" for the desktop.ini beside the template. The abort path writes "処理中断". The dropped-files check keeps its own literals for "感染" and "正常", and the system check for those and "ファイルが見つかりません".

That design is the obstacle. A word in the window's encoding cannot be shared with a program that prints UTF-8, and comparing strings to count results breaks the moment the text or its encoding changes. I could add a second set of string constants per encoding, but then every comparison would have to know which set it holds. Instead I'll make the outcome an enumeration in the verdict header, covering Clean, Infected, NotFound, NotInfected, Removed, Failed, Deleted, DeleteFailed, Aborted and, for the command line's restore, Restored. A single function turns a value into the window's word. The old `DisinfectFile` stays as the word-returning form that the existing tests still call, and a `Disinfect` that returns the value sits beside it. The removal counts on `verdict == FileVerdict::Removed`.

While I'm at it, the owner window comes out of the generic host. `DeleteToRecycleBin` and the error box took a `void*` from `host_.OwnerWindow()`, which then had to be cast back to `HWND`. That looks like a compromise to keep Windows types out of a header both programs share. The removal is Windows-only, so `RemoveVirusFromFolder` takes an `HWND` directly and `FolderRemoval` keeps it as a const member. Its callers will need to pass the window, which I still have to look at. Several of the headers it includes become their `_win` forms, in line with the rest of the Windows-only files.

The branch structure needs care so behaviour doesn't move. I compute `infected` once. A FOLDER.HTT that fails to delete still shows the error box, counts a failure, completes the line as Aborted and returns before any status update, exactly as now. A deleted template still adds to both the deleted and infected counts. A non-template infected file still bumps infected plus either cleaned or failed. Anything not infected stays Clean, not NotInfected, so the window keeps writing "正常" there. For desktop.ini, one boolean picks both the logged word and which counter to raise.

The same value-then-word approach goes into the dropped-files check, which adds `found` to its infected count, and into the system check, whose local constants disappear. I still need to check that no other caller compares against the removed `kVerdict*` constants.

Tests should pin the mapping itself: every enumeration value the window uses must give exactly the word the log wrote before, "正常", "感染", "ファイルが見つかりません", "感染していません", "駆除", "失敗", "削除", "削除失敗" and "処理中断". Alongside that, `Disinfect` should return NotFound for a missing path. `DisinfectFile` should still return "ファイルが見つかりません" for a missing path and for a folder, and "感染していません", "失敗" and "駆除" for the layout cases. The immutable-folder case must still report "失敗" whether or not a backup is made.